The realtime CLOUD voice does not really use the render cache yet. The player that should play the cache's rendered View is still a placeholder that falls back to its own engine, so every CLOUD note is computed live for its whole length. I want a note at the source pitch to move onto the cached View of the current settings once enough of it is rendered, without an audible seam. It should go back to live computation when the View runs out (Views are at most 30 s), and it should stay live when transposed or moved by a jump.

Today CloudCachePlayer derives from PlaceholderEngine. It holds a reference to the CloudRenderCache and a CloudStretchEngine of its own, and its doc comment calls that engine a fallback. It overrides nothing, so it probably never reads the cache. The point of the cache is to stop paying for live CLOUD synthesis once a note's View exists, and the placeholder base gives no way to manage that hand-over. I'll have the class implement IStretchEngine directly and own prepare, reset, setSample, setParameters, setPosition, noteOn, release, getNormalisedPosition and process.

The key design choice is the shared timeline. A View's sample index is the number of output samples since its note started. If the player counts the same thing for its note, a View of the same settings continues exactly where the live engine is. So a note starts live, because nothing is rendered yet. Once the View is ahead of the playhead, the player crossfades over a fixed window (2400 samples) and stops computing the live engine.

I considered two simpler options. Always playing live throws away the cache. Always waiting for the View adds latency and can't serve transposed notes, because Views are rendered at the source pitch. Both fail, so the player has to switch between the live engine and a View while the note plays.

The hard case is the end of a View. A View holds at most 30 s, so when playback nears its end I must restart the live engine where the note has actually reached. That needs an estimate of the source frame after a given number of output samples, following the CLOUD engine's own motion. It moves from the region's start, or its end when reversed, by 1 / stretch frames per sample. It stands still while frozen and wraps inside a usable loop. The restarted engine also needs its overlap-add filled before anyone hears it. So it runs unheard for a priming period, then fades in while the View fades out. A View that ends because its voice ended (no loop, region over) is different: the note should simply end there, not hand back. A jump through setPosition takes the note off the Views' timeline, so it stays live for the rest of the note.

Lifetime rules matter too. When a jump or a hand-back leaves part of a View sounding, I don't want to keep the View itself alive. Instead I copy its remaining tail into fixed arrays the length of the crossfade and fade those out, which also avoids allocating on the audio thread. The sample publish number should guard setSample the same way GrainStretchEngine does, so that nothing reading a freed sample sounds on. A note-on over a sounding note should follow the fade rule the engines share, through a VoiceFades slot. The release gain and output gain ramps need the same declick ramp as the others. Scratch space gets sized in prepare.

For tests, I'd pin down these behaviours. A note at source pitch ends up off the live engine once its View is ready. Its output around the switch shows no click, which the existing switchClickRatio check can measure. After the switch, the output should correlate closely with what the live engine would have played, and the new correlation and band-energy helpers probably fit here. A transposed or jumped note must stay live. A long note should hand back near the View's end and keep playing, while a non-looping note ends with its View. The read-position estimate should hold for reversed, frozen and looping settings. A chirp source would make direction errors audible as a falling pitch.